The PC viewer has no way to exchange traces with other OTDR software, which uses the standard SOR format. Users want to open a SOR file as a trace and save the shown trace with its events as SOR from the File menu. Script runs should be able to do the same.

Today the main frame's File menu offers Open, Print and Export Report as PDF. The PDF path shows how I want to go: ExportPdf asks for a path, calls a writer, and on failure shows a "Cannot write" message box. I'll turn that message box call into a small Tell helper so the SOR commands report problems the same way. The conversion itself lives in a shared module that returns a problem string, so the script verbs import-sor and export-sor can call it too. That is why the frame gets public ImportSorFile and ExportSorFile wrappers that take paths already chosen, separate from the private dialog-driving ImportSor and ExportSor. Import can't open a SOR directly. It asks where to write the trace file, defaulting to the SOR's base name with .st beside it, and then opens that file through OpenChosenFile.

The Command enum, the command table and Run all need the two new entries. COTDRView::Enabled turns Import on unconditionally, and Export probably needs a loaded trace. For export, the view has to supply events. When the event table is empty, it analyses a fresh table through a split-out Analyse rather than touching analysed_. Rows whose distance doesn't parse are skipped. Tests should cover a round trip (export then import), a cancelled dialog doing nothing, and an unreadable SOR producing a message and no open.